The settings page has no way to adjust the overall movement speed or the acceleration. Users want two sliders on that page, each with a draggable knob and its own help reference, so they can tune motion without editing configuration by hand.

The class header declares button handlers for the scripts page and the help page, but the settings page gets no builder and no control handlers. I need a page builder and two sliders, overall speed and acceleration. Each slider needs Open, MouseDown, MouseDrag and MouseUp handlers. This follows the existing per-control naming style, such as UI_Scripts_Remove_Btn_Action. MouseDown returns a bool, probably so the caller knows whether the press landed on the knob and a drag should start.

Both sliders behave the same way, so I'll put the shared work in two helpers rather than duplicate it. CreateSliderKnob builds a Canvas knob at a given top position with a name and help tag. DragSliderKnob moves a knob horizontally to X. Drag code must clamp the knob to the track ends. The source file and wherever the page is created both need updates. Tests should check that a drag updates the stored value, that the knob stays clamped, and that Open shows the current setting.